The blob editor's popup cannot show a picture that is larger than itself. When the picture is not scaled to fit, the part beyond the popup's edges is out of reach. It should scroll with standard scroll bars, and the bars should disappear once the picture fits or is scaled. Several behaviours that users rely on also need tests that pin them down:
- Alt+O and Alt+C in the popup.
- Tab and Shift+Tab closing a memo and moving to the next or previous row.
- The memo accepting Chinese input.
- Blob values, including raw bytes and empty values, being written into memo and image fields correctly.

When the popup holds a picture that is not auto-sized, it probably draws the graphic from its origin and clips it. A 400×300 image in a smaller popup then shows only its top-left part. There is nothing that moves the view, so the rest of the picture is unreachable. This needs to be fixed, and the fix should come with tests that pin down the neighbouring behaviour of the popup and of blob fields.

I want the popup window to carry its own horizontal and vertical scroll bars rather than hosting the picture in a scrolling child control. A child would bring its own focus and painting problems into a popup that is otherwise one window. The popup would keep a horizontal and a vertical offset. Each bar gets a range of picture size minus one when the picture is larger than the client, and zero otherwise, which hides the bar. The page is the client size and the position is the offset. Showing a bar changes the client area, so I only call SetScrollInfo when range, page or position actually differ. That avoids a resize feedback loop. I also update the horizontal bar first, because it can shrink the client height that the vertical bar depends on.

Offsets are clamped to between zero and picture size minus client size. Scrolling moves the existing pixels with ScrollWindowEx when the step fits inside the client, and otherwise invalidates. Several edge cases follow from this:
- When the popup is enlarged beyond the picture, the clamp must run again. Otherwise a band of empty background would show on the right or at the bottom.
- A memo, an empty picture, or a picture in auto-size mode takes no scrolling at all. In those cases the scroll messages do nothing.
- Switching the auto-size flag changes the window's layout, so I recreate the window instead of trying to patch the style.

The picture test builds a red 400×300 bitmap with a blue last pixel and opens it unscaled. It asserts that both scroll styles are present. It then walks a table of scroll messages:
- A line step is the system's scroll-arrow metric.
- A page step adds the client width.
- SB_RIGHT lands on 400 minus the width.
- SB_BOTTOM lands on 300 minus the height.
- Paging left from the far right gives max(0, 400 − 2·width).
- SB_TOP and SB_LEFT return to zero.

At each step the test checks the offsets and the horizontal scroll position. Scrolled to the far corner, the rendered client corner must be the blue pixel. Resizing the popup to 600×500 must reset both offsets and drop both bars. Reopening with auto-size on must show no bars and ignore SB_RIGHT.

The remaining tests cover behaviour users depend on:
- Accelerators, with the memo not wanting tabs. After "新" is committed at position one through the input method, Alt+O takes "旧新". Alt+C drops the edit when the field is modifiable and simply closes the popup when it is read-only. Tab and Shift+Tab take the text and record one row move down or up on the host. No other case moves the row.
- Input method. Opening a memo must enable the input method.
- Field writing. Assigning values through the data layer must store them into both a memo and an image column. Raw bytes containing a NUL and 0xFF must round-trip exactly, multi-line Chinese text must keep its CRLF, and both an empty string and Null must leave the field null.